The POP3 and IMAP exceptions take their code and message from the thread's last mail error. That ties the message to hidden per-thread state, which can be stale or overwritten by a later call. Now that the mail clients hand back each failure directly, an exception should describe the exact error it is given. The logged text and its 259-character limit stay the same.

Today PopException and ImapException read platform::mail::LastError() in their constructors. They take the code from it and build the message through LastErrorText(). That helper falls back to ErrorText(code) when the text is empty, converts it to wide, and cuts it to 259 characters. The clients are moving from bool and optional returns with thread_local state to Result values carrying an Error. LastError, SetLastError, RestoreLastError and ClearLastError are going away, so the exceptions must take the error as a parameter. I'll give both constructors a leading const platform::Error& and turn the helper into ErrorText(error), keeping the empty-text fallback, the 259 cut and the IMAP "code text" layout.

I considered keeping a default that reads some global. There is none left, and an explicit argument makes it impossible to report the wrong failure. Every throw site, probably wrapped in a macro that passes __LINE__ and the file, now needs the Result's error handed in. The header declarations change to match. A test should pin that a given code and text come out exactly in the message. It should also check that an empty text uses the code's own text and that text longer than 259 characters is cut.